Every window test file repeats the same long block of includes: GoogleTest and gmock, the Qt controls, the App, the main-window driver and a dozen form headers. Each new test has to copy that block and keep it in sync, and the copies differ from file to file. The tests should get their common setup from one shared place, so a test file lists only what is particular to it.

This language test opens by including gmock and gtest, QLabel, QLineEdit, QPlainTextEdit and QRadioButton, main_form_driver.h, ui/app.h, and a dozen added and designed form headers. Only a few includes are its own: the messages, translation and settings_dialog headers, plus Qt pieces like QMenu, QMenuBar, QHeaderView and QXmlStreamReader. The don't-care walk and the truth-table tests carry the same kind of block. The fix is to make ui_helpers.h the single header for window tests. It takes over GoogleTest, the shared Qt controls, App, every window header and the MainDriver with buttonFor and clickRow. Each test then drops its copied block and includes ui_helpers.h. I could keep main_form_driver.h as its own header beside ui_helpers.h, but one header is simpler, and the driver probably moves there.

Extra Qt headers used only here stay in this file. That includes QTextEdit and QGroupBox, since the shared header does not pull them in. The other window tests need the same treatment. Whatever still includes main_form_driver.h needs a look before that header can go. The check is that every test target still compiles and the language assertions pass unchanged. No behaviour should move.